When a light's depth pass is confined to the texels around what moved, it still draws every shadow caster, even towers far from the gliding dice in the light's view. The confined pass should leave out the casters that cannot reach those texels, except in immediate mode where every caster must still be drawn. The gliding-dice test should confirm that most casters are left out in the non-immediate modes.

Today drawDepthPass confines the pass to a TexelRect when only is set, but it still calls drawShadowCasters with every caster. That means each gliding frame pushes every tower through the depth pipeline even though only a few texels change. The renderer side is getting a reaches predicate that skips a caster whose box cannot touch the texels, and skips a column only as a whole. The light will record how many casters were left out in castersLeftOut, counting column copies one by one, and it is zero when the pass drew none or all. Immediate mode keeps drawing everything, because in immediate mode llvmpipe was seen to place the camera pass's vertices a last bit apart depending on how many immediate vertices went before them, and a frame must not depend on what a depth pass drew.

In this test fixture I read the point light, the front of renderer.lights, right after render(), and store its castersLeftOut and casters.size() next to the fragment counts. Inside the gliding loop, for any mode but Immediate, I expect leftOut * 2 > casters, meaning more than half the casters were skipped. A failure should name the frame and both counts. In immediate mode the assertion has to be skipped, since every caster is drawn there by design.